This test file's formatting differs from the project's style. The anonymous namespace opens with its brace on its own line, and access specifiers are indented by two spaces. It should match the formatter's output so formatting checks pass and diffs stay clean.

The file defines SeededRandomSource and Player inside an anonymous namespace. Its layout differs from the project's formatter in two ways. The opening brace of the namespace sits on its own line rather than on the namespace line. The public and private access specifiers carry a two-space indent rather than sitting flush with the class keyword. This is probably because the file was written before the current style configuration applied, or by hand. The fix is purely whitespace: join the namespace brace onto its line and dedent each access specifier in both classes. I am not changing logic. The mt19937 generator, the Rnd scaling, pick and anywhere all stay exactly as they are.

Rather than hand-editing, I can run the formatter over the file so any other drift is caught too. It is probably worth checking whether other files in the project need the same pass. No new test is needed. The existing tests should build and behave identically, and the formatting check should now report no differences for this file.